The typed-line mirror only refuses a read when the line has too many possible beginnings. The cap on line length (MIRROR_MAX) is enforced by one caller instead. The mirror itself should refuse any read that would push the line past that length, so every caller gets the bound and it can be tested directly.

Today mirror_keys clears `judged` and then follows every key. It returns false only when the line gains more possible beginnings than MIRROR_MAX_STARTS. The length cap is checked by the relay before it calls mirror_keys, using mirror.line.size() + len > MIRROR_MAX. So the mirror's own contract says nothing about length. A unit test of the mirror cannot show that a line sitting at MIRROR_MAX refuses one more byte. I want the check inside mirror_keys, before any key is processed, so a refused read leaves the line untouched. That lets the relay drop its duplicate condition and just react to false. I also need to update the header comment to name both reasons for refusal.

The test should fill a line with exactly MIRROR_MAX bytes and expect that to succeed, since the comparison is strictly greater-than. One more "\r" should then be refused. After mirror_clear the same "\r" should succeed again, which shows the refusal came from the length and that clearing resets it. I'll fold this into the existing bound test and rename the test to cover both bounds.